The test for where a system-wide install keeps its notes is hard to read and leaves two cases untested. It mutates one shared facts object from case to case, so each expectation silently depends on the ones before it. There is no check that DAYVANE_HOME is honoured when the user has no home folder at all, or that an empty HOME counts as no home. Without that, an empty HOME could plausibly produce a folder like "/Dayvane". Each case should stand on its own, and both situations should be pinned down.

The system-wide-install test builds one ProgramFolderFacts from Facts("/usr/bin") and then keeps assigning to facts.home and facts.dayvane_home between expectations. That works, but it means the case "empty DAYVANE_HOME falls back to /root/Dayvane" only makes sense because home was set to "/root" five lines earlier, and the "no home" case relies on dayvane_home having been left as "" just before. Reading any single expectation requires replaying everything above it, and adding a new case in the middle risks changing what the later ones test.

I want each expectation to state its whole input. A small helper, FolderFor, takes the program's folder, an optional home and an optional DAYVANE_HOME defaulting to unset, builds the facts from Facts(dir) and returns ProgramFolder's answer. Taking the optionals by value and moving them into the facts keeps call sites short, including passing std::nullopt explicitly. I keep the helper narrow rather than covering system_bin_dirs too; the one case that clears those directories still builds its own facts object, now declared at that point since the shared one goes away. That needs <optional>, <string> and <utility> included.

With the cases independent, two gaps show. One is DAYVANE_HOME set while home is unset: the variable is documented here as winning, so "/usr/bin" with no home and "/srv/notes" should give "/srv/notes", not fall through to the program's own folder. The other is an empty HOME: it should behave like a missing one and yield "/usr/bin", the same way an empty DAYVANE_HOME already counts as unset. Whether ProgramFolder currently handles both this way still needs a look; if it only checks has_value() on home, an empty string probably gets joined into something like "/Dayvane", and the function has to treat empty as absent before the test can pass. I keep the existing "/" home case expecting "/Dayvane", since a root home of "/" is a real value, distinct from empty.

The test should pin down that trailing and doubled slashes are still normalised ("/home/ann/" and "/srv/notes/"), that "/" as home gives "/Dayvane", that DAYVANE_HOME beats both a present and an absent home, that empty DAYVANE_HOME and empty HOME each count as unset, and that with no usable home the program's folder is returned as is. The remaining cases, including the other-prefix install and the empty system_bin_dirs case, keep their existing expectations.